When a fatal stop happens while a pooled output file cannot be completed (a full disk, say), err_exit currently gives no sign that the file was lost. The run should still print the message and the traceback banner first, then name each such file and its reason, and exit non-zero.

Today err_exit flushes standard output and closes file slots 30 to 60. It then prints the message at level 9 from "err_exit" when one is given, followed by a blank line, the dashed rule and "ERR_EXIT: WILL BOMB PROGRAM TO GIVE TRACEBACK...", and exits non-zero. If closing a slot fails because its buffered lines cannot be written, the documented behaviour says nothing about it, so the result file is lost with no word. The user should learn that, but the fatal message must still come first, because it is the real cause of the stop. So I report write failures only after the banner, one line per slot, in the form " ERROR: cannot write file <name>: <reason>". Putting them before the banner would hide the cause the user is looking for.

This means the close of each slot has to hand back its failure and keep it until the banner is printed. It must not print the failure itself or end the process while closing. The header comment on err_exit needs to describe the new order. A test should open slot 45 on /dev/full, write one line, and call err_exit("cannot go on"). It should then check four things: the process ends by a non-zero status and not by a signal, the timestamped message comes first, the banner follows it, and the banner is followed by exactly the "No space left on device" line for /dev/full, which ends the output.